When a class's bootstrap method table is cut back, a dynamic instruction or pool entry can still name an index that the cut dropped and that a later method has since taken. Lowering writes such a class without complaint. The dynamic entry then points at the wrong bootstrap method. Lowering should refuse these, however the entry reaches the written pool, and say which index changed.

At present `lower_class` passes the lowering context only the class's current bootstrap table. `check_bootstrap_index` and `adopt_bootstrap_indexes` ask a single question: is the index past the end of the table? An index that a cut dropped and a later move reused is still inside the table, so it passes. Now that the class model keeps `moved_bootstrap_methods`, the lowering context gets a pointer to it, and the per-item check can also judge an index by when it changed against the method's `binding.cuts`. Item checks still only cover bodies lowered item by item, though.

Code given as bytes, pool entries added by other attributes, and entries nothing names at all never go through the item check. Patching each of those roads one at a time would leave gaps. So I add one class-level pass, `check_bootstrap_entries(model, pool)`, after the attribute pool checks and before the attributes are written. It covers every dynamic entry the pool will write, whatever put it there. Tests should cover three cases: an item naming a changed index after a cut, with copy-through both allowed and off; a raw-bytes body naming one; and a class read as-is, which must still write back unchanged.